The headless platform and the SDL platform each keep their own copy of the keyboard snapshot logic: the per-frame snapshot, reading every key as up when unfocused, and "released once after seen held". The two copies can drift apart, so the headless back end may not behave like the real one in tests. Both back ends should share one implementation.

HeadlessPlatform holds three arrays: held_, snapshot_ and seenHeld_. KeyboardPoll copies held_ into snapshot_ when focused_ is set and clears it otherwise. KeyDown and KeyReleased each check the scan-code bounds against Key::Count. KeyReleased marks seenHeld_ while the key is down and reports true once after it goes up. The SDL keyboard snapshot class does the same thing. Its only difference is that Take reads SDL's scancode-indexed state. So the clean fix is to move that class out of the sdl namespace and have it take an array of held keys by DirectInput scan code. The SDL side first converts SDL state into that array through a keymap helper. Headless already keeps held_ in DirectInput order, so it passes held_ straight to Take along with focused_. The other option, keeping the headless arrays and copying SDL's logic into them, is exactly the drift I want to remove.

AnswerDialog currently clears held_ and snapshot_ so that keys held before the modal dialog are not seen as held afterwards. The shared class already has a Forget for this. I need to check whether Forget also clears seenHeld_, because otherwise a key could be reported as released after the dialog closes. The SDL header includes and the test that fed raw SDL state into Take have to change too. The tests should pin down several behaviours: out-of-range scan codes return false, losing focus makes every key read as up, a release is reported once, and nothing held leaks across a dialog.